The header texts are read on a background thread that starts before the Qt application object exists. Qt may then treat the wrong thread as the main thread and other startup state may be missing. The background reading should start only once the application is fully set up.

Today main sets QT_QPA_PLATFORM and caps glibc arenas. It builds headerLocale from QLocale::system().name() and launches std::async to run headerTexts. Only after that does it construct QApplication. Qt records its main thread when the application object is created, or earlier when Qt machinery is first touched. So a worker that uses Qt classes first can probably be taken for the main thread, or can run against global state the application constructor has not yet set up. That is a race whose outcome depends on scheduling.

The simplest fix is to construct QApplication before anything else touches Qt. I move it right after the platform variable is set, ahead of mallopt, the locale and the async launch. headerLocale is then also built after the application exists, which probably helps since the application constructor may set the process locale. Delaying the worker until after the window is made would serialize the work and lose the overlap, so I keep the overlap. The comment needs rewording to say that the reading starts after the application has claimed the main thread. A test should check that QThread::currentThread() equals the application's thread in main, and that headerTexts still returns the expected headers.